Ollama sends each tool call whole, on one stream line, so a long argument such as a file being written goes over today's line limit and the answer fails. The compute node and the local passthrough should both accept much longer lines, and the same limit. The passthrough should also write events in fewer pieces.

Today the compute node has its own limit of 65536 bytes per Ollama line, counting the line break, and hands its LineScanner that value minus one. The passthrough builds its json::StreamDecoder without giving a size, so it probably uses whatever default the decoder has. Both limits are far too small for a tool call that carries a whole file. I want one limit that both readers share, so I am putting it next to the Ollama stream types in this header: 16 MiB, with the line break not counted. The node's own constant goes away. That also means a node test has to build its overlong line from the shared limit, and its expected error text now names the limit in bytes. This header needs <cstddef> for size_t.

SSEEvent::Format returns a new string for each frame, so the passthrough writes once per event. I am adding an AppendTo that appends the same frame to a caller's buffer, and Format can probably be built on top of it. The passthrough then gathers the events of every line it has already read and sends them in one write, just before the next read that may block. That way no event waits for a later line, and nothing more is read once the client has left. An overlong line should end the stream with a server error that gives the reason. Any other cut stream keeps the existing "missing final line" error. A test should pin down that the start events go out in one write, and that everything from a single read of the fake goes out in exactly one more write.